The plug-in's chunk loading accepts any state at least as long as today's bank or preset and reads it as today's layout, and it never checks the values. A newer release's state, or one holding values outside [0, 1], gets applied. Such a state should change nothing, and the host should learn that it was not read.

Today `imageParameterCount` returns the full `mParameterCount` for any size at least `programs * mRecordLength`. It only matches shorter, older layouts exactly. `setChunk` trusts that count and reads straight away. This is wrong for a newer release's image. Its records hold extra parameters whose sizes this build cannot know, so for more than one program the record boundaries land in the wrong places. `setChunk` also never does the [0, 1] and NaN check that `isSoundBankImage` does for itself. I want one checked reading shared by both paths. So `imageParameterCount` matches sizes exactly, including today's count, and rejects a size of zero or less. A new `checkedParameterCount` adds the null check and the value check. `setChunk` calls it and returns 0 on -1 before anything is touched. `isSoundBankImage` becomes a thin wrapper over it with a size cap against `mBankLength`.

Tests should show these cases. An image longer than today's is refused and the bank stays unchanged. A value above 1 or a NaN in any program is refused. Null data and empty data are refused. Every older exact size still loads with its own count.